Several X11 tests, in the typing tests and the session-bus test, each repeat the same setup: open a 320 by 200 window with the test title, then pump its event loop for up to 200 waits of 20 ms until the X server shows it. The copies have drifted. The typing tests find the window through their own fixture lookup, while the session-bus test asks for the shown window by title. I want one shared way to open a test window and wait until it shows, so every test starts the same way and fixes only need making once.

Today each test builds its own `WindowOptions` with `kTitle`, width 320 and height 200, and calls `open_window`. It then loops up to 200 times, calling `wait` with 20 ms and a scratch events vector and `WindowSignals`, until it has a nonzero `::Window`. `Typing::open`, `TheWindowIsNamedAlikeBeforeAndAfterItsFirstFrame` and `TheWindowsPropertiesNameTheAtomsTheyMean` each carry that block, and so does the `SessionBus` test. The one real difference is the lookup. The typing tests call the fixture's `sdl_window()`, while `SessionBus` calls `x_.shown_window(display_, kTitle)`.

The fix is a single inline helper in the shared test header that already holds `TestXlib`. It opens the window, runs the same loop, and asks `x.shown_window(display, title)` each time. It returns an `std::expected` holding a pair of the `unique_ptr<Window>` and the X window id, or the open error as a string. I keep the open error and the never-shown case apart on purpose. A failed open returns `unexpected`, and a window that never shows still comes back with xwindow 0. That way each caller keeps its own `ASSERT_NE(xwindow, 0u)` message, which differs between tests. I chose the title-based lookup over `sdl_window()` because it lives on `TestXlib` and needs nothing from the `Typing` fixture. The naming tests also want a window that has shown under its title. Once nothing calls `sdl_window()`, it may be dead, and I need to check whether anything else in the typing fixture still uses it.

For the callers, `Typing::open` unpacks the pair with a structured binding and moves the window out, since it returns ownership. The naming test binds by reference and keeps using `window` as before. It still needs its own events and signals vectors for the later waits after the first frame, so those stay. The atoms test only needs the id, so it reads `opened->second`. Because the helper owns its scratch vectors, those callers drop theirs.

There are a few edge cases. If the window never shows, callers get a live window with id 0 and must assert before using the id. All of them do. A caller that returns early, like `open`, lets the window be destroyed as the pair goes out of scope. The header needs `<expected>`, `<memory>`, `<utility>`, `<vector>` and `<chrono>` now that it holds this code. Both `open_window` and `Window` have to be declared by the time it is parsed, which probably holds already and is worth checking.

No new test is needed. The existing ones pin the behaviour. The typing tests must still get identical text before and after the first frame. The naming test must still see `WM_NAME` and `_NET_WM_NAME` equal to the title. The session-bus test must still find libdbus loaded only after the first frame. If the title-based lookup found the window at a different moment than `sdl_window()` did, the before-first-frame checks are where that would show.